The library keeps everything it knows about the open unit in many separate globals: the board and live records, the backup record, pending coin and bill commands, note limit, trade counter, handle, serial number, display memory, trade flags and more. Opening a unit clears them through a hand-kept list plus several separate forget and blank calls. Any state added later that is missed there leaks from one session into the next. Opening a unit should reliably begin from a clean slate, with a blank display, and tests should reach this state the same way the library does.

Right now the per-session state is spread across file-scope globals. PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit and TradeCounter are defined next to the decoders. DeviceHandle, SerialNo, SegDots, SegDigits and ResumingTrade live elsewhere. ClearState resets part of this and also reaches into ReadInFull, TrueCredit, TradeClosing, ClosedUnits and the note stock mark. TAVO_Open then calls ClearState, ForgetPendingRefusals and ForgetTradeDoubts, copies the serial number, and calls BlankDisplayState, which it calls again before building the display bytes. Every new piece of state needs a matching line in one of those places. Nothing forces it, so a missed line only shows up as stale data in a later session.

The cause is structural, so I want a structural fix. I will gather the per-unit state into one aggregate with a single global instance. TAVO_Open then resets it by assigning a value-initialised copy. ClearState, BlankDisplayState and the forget calls fold into that one assignment. One alternative is to keep the globals and add the missing fields to ClearState, but that keeps the same trap. The other is to pass a context pointer through every export and decoder, which touches far more signatures than this needs. A single named object keeps call sites almost unchanged: DeviceHandle becomes Unit.DeviceHandle, and CoinFitted and BillFitted read Unit.LiveRecord.

Ordering inside TAVO_Open matters. The reset has to come after the refusal for an already-open unit and after the null-handle check. Both of those must leave the current session untouched, and the frame tests here check that the refusal for an already-open unit leaves the handle unchanged. The reset also has to come before SearchDevice. The search probably writes the handle and serial number into the new object, and resetting afterwards would wipe them. Only after the search do I copy Unit.SerialNo into Unit.PcbRecord.SerialNo and hand Unit.DeviceHandle back to the caller.

Blank is not all zeros for the display. BlankDisplayState fills SegDigits with kBlankDigit and zeroes SegDots. A plain zeroed aggregate would send the wrong bytes to Send7Seg, so the digits need a default member initialiser of kBlankDigit. The pending-refusal and trade-doubt state that the forget calls cleared must also move into the aggregate, or the reset misses it; I still need to check where those functions keep their data. ApiBusy stays outside the object. It guards whichever export is running, not the unit, and the busy-guard tests keep reading it directly.

Other places have to follow. The decoders' pending-bit updates, SettleUnits, ReadBackup's target, UnsettledTrade and the rest of Open's trade-resume logic need the new access. So do the encoder, refresh and frame tests, which seed and compare records and pending bytes. The test fixture probably called ClearState or relied on it through fake::ResetLibrary. That needs a look so each test starts from a fresh object.

The frame tests mostly need the rename, and their meaning stays the same. A wrong handle or a busy guard leaves Unit.DeviceHandle and both records byte-identical. TAVO_Close with any handle zeroes Unit.DeviceHandle. TAVO_Open refuses while a unit is open without touching the caller's value. Beyond that, a test should pin the new guarantee. It should dirty the records, the pending bytes and the display state, then close and reopen, and expect everything fresh except what the search and board reads fill in, with the first display frame blank.